When a reply is cut short because its model's file was written over, the client gets the same error as when the user stopped the reply in the app. Clients cannot tell which case they are in, so they either never retry or retry a reply the user deliberately stopped. The two cases should be told apart, so that only a reply ended by a changed file invites a retry.

In finishDecode, the outcome's cancelled flag is set when the request's control is cancelled or the model has a free requested. The error code then maps every cancelled run that has no other failure to the same 503. That is wrong both ways. A free caused by the model's file changing (its lease broke) is no one's stop, and the model loads again for the next request, so asking again is right. Meanwhile, a 503 for a real user stop gets retried by client libraries that repeat after 5xx. I want finishDecode to also record whether this particular cancel was a free after the file changed, which I can take as freeRequested() together with fileChanged().

I set that retry flag on the same outcome, next to cancelled. It is only meaningful when cancelled is also true. If the user cancels while the file also changes, it still reads as retryable. I accept that because the model does reload. The error mapping then splits. A retryable cancel gets a 503 that says to ask again. A user stop gets a 400 with a reply_stopped code, because the comments in the mapping say the client libraries do not repeat statuses in the 400 to 407 range. Tests should check both outcomes from a file change and from a user stop, along with the status each maps to.